Today each file row decodes its background image on its own from a path, so applying one background to many rows decodes the same file again for every row. Snapshots also record only the background's path, which forces a re-decode on restore. The wanted outcome is that rows can share one already-decoded background picture, and that snapshots keep that decoded picture rather than a path, so bulk apply and restore stay cheap.

Right now SetBackgroundFile handles an empty path by setting backgroundKind_ to kRowBackgroundPicture, resetting background_ and invalidating. Otherwise it loads the file into a CGdiPlusBitmap, which can fail and return false. It then hands the path and the full bitmap to background_.Take along with the placement size, and returns whether Take kept it. TakeSnapshot stores background_.path(), so a restore has to go back to disk and decode again. Applying one file across many rows decodes once per row.

I want a shared, immutable decoded picture type with a static Load(path). SetBackgroundFile becomes a thin wrapper. An empty or null path yields a null picture, which should clear the background. A failed load returns false and leaves the row untouched. The real work moves into a new SetBackgroundPicture(shared_ptr<const DecodedPicture>), which callers doing bulk apply can use with a picture decoded once. That means background_.Take has to accept the shared picture instead of path plus bitmap. It must treat null as a reset, and it no longer reports a kept flag. The holder also needs a shared() accessor. ListFileSnapshot switches from backgroundPath to a background pointer, and snapshot restore code probably needs to call SetBackgroundPicture. Tests should check three things: rows given the same picture share one instance, an empty path clears the background, and a bad path returns false without changing the current background.